The contacts dialog is hard to use without a mouse or with a screen reader. Some controls may have no name a screen reader can speak. Tab does not follow the visual layout: the empty birthday field holds on to the focus, and buttons that need a selected contact are still reachable when none is chosen. Every control should carry a speakable name, and Tab and Shift+Tab should move through the form in the order it is laid out.

The birthday control is reached through dtpBorn, a date edit. When it is empty it probably swallows Tab, or focus lands on it out of order, so keyboard users get stuck there. The tab chain also probably follows widget creation order and not the visual layout. Buttons that act on a selected contact should be disabled when no contact is selected, so Tab skips them. Controls without a caption, an accessible name or a buddy label give a screen reader nothing to announce. I need to set accessible names or buddy labels, fix the tab chain in the dialog's setup, and stop the empty date from keeping focus. I will not hand-tune focus per widget; the form should follow the order the user sees.

For the test I add a zugang slot to TestDlgKontakte. It shows a TDialog and uses the shared helpers OhneNamen and TabFolge. OhneNamen must return an empty list. TabFolge, starting at libNamen, must visit the list, the name fields, chbFrau, chbPrivat, cobKategorie, dtpBorn, the phone and address fields, mail, web, memNote, btnHinzuf and btnBack, and then come back to libNamen. Backtab matters too, because a date edit can move between its sections instead of leaving. So Shift+Tab from ediTelefon must reach dtpBorn and then cobKategorie. The feast-day dialog gets the same treatment.